Many window route tables wrap a no-argument routine in a throwaway lambda that ignores the message. This is noisy, and it wraps some entries across two lines. Each such entry should name the routine directly in one compact form, as commands already can. The header comment about window state should also say plainly that windows have no reset of their own.

Right now a route's handler takes a const KitMessage reference. Routines like DRAWWICKDRAINPLOT, RESETMINMAX or LOADUSERDATACOMPARISON take nothing, so every table entry for them spells out an inline lambda that discards the message and calls the routine. Commands already avoid this with the CommandRun template, which adapts a void() routine to the command signature. I'll add the matching template for routes, taking the routine as a non-type template parameter. That gives each instantiation a plain function of the route signature, which fits constexpr route tables the same way the captureless lambdas did. A generic wrapper holding a callable would not be a constant, so I'll avoid that.

Entries whose lambdas pass arguments, such as COPYGRAPHICSFIELD with its field and bounds, stay as lambdas. Only the zero-argument calls switch, across each window's routes table. I'm also rewording the WindowRecord comment so it says a window has no reset of its own. Behaviour shouldn't change, so a check is simply that each of those buttons, paints and field changes still reaches its routine.